Restoring a saved sound state that was captured while the sound reset line is held gets rejected. During the hold the DUART counter stands still while its expiry drifts behind the clock. Such states are legitimate and should load. Genuinely inconsistent timer state in a running, unheld counter must still be refused.

Today sound_clocks_consistent accepts a running DUART timer only when duart_expiry lies strictly between sound_now minus MAX_SKEW and sound_now plus MAX_TIMER_AHEAD. While sound_reset_held is set, the counter does not advance, so the longer the hold lasts, the further its expiry falls behind sound_now. A snapshot taken late in a long hold therefore fails the check even though nothing is wrong with it. Releasing the hold stops the counter, so that stale expiry is never read again. I will return true early when the counter is not running or the hold is active, and keep the window check for everything else. Widening MAX_SKEW would be the alternative, but no fixed bound covers an arbitrarily long hold, and it would weaken the other checks.

The existing RestoredStateIsCheckedBeforeUse case "expiry far behind" sets duart_running and an expiry 2^40 behind. Now that a held counter passes, that case would stop proving rejection whenever the fixture happens to leave the hold asserted. It needs to clear sound_reset_held explicitly so it still pins down that an unheld running counter with a far-behind expiry is refused. A separate test that a held counter with a stale expiry restores cleanly would probably be worth adding.